Saving a kept file (the scores table, a recording) goes wrong when other players share the folder or the disk misbehaves. A save can hang for good behind another player's lock. In a shared sticky folder it follows other users' links, is refused on files it could still write in place, and reads any leftover backup as the table. A failed first save leaves an empty file behind. A recording write cut short by a full disk leaves the file torn. Saves should wait only a bounded time, and every failure should leave the table readable.

Today `KeptFile::lock` calls `F_SETLKW` and blocks. It retries up to 100 times, but only when another save has renamed a new file into place. A player who holds a read lock and never lets go hangs the game. I want to poll with `F_SETLK` instead, sleeping briefly between tries. `F_GETLK` tells whether the holder is a reader, and I give up after `ReaderWait` if it is, or after `SaverWait` for a writer. Each time the file visibly changes (a new inode, size, mtime or ctime) the quiet period starts again, and `LockWaitAtMost` caps the whole wait. When the lock is missed, `lockMissed_` makes `save` refuse rather than write unguarded. A file system without locks still falls through to an unguarded save, as it does now. If the file was replaced while I waited, I close it, which drops any lock on the old one, reopen it and keep trying.

Sticky folders cause several problems. `followLinks` reads links by hand, so it skips the kernel's rule that a link in a sticky folder is followed only if it belongs to the follower or to the folder's owner. I want to apply that rule myself and fail with a clear error otherwise. `open` with `O_CREAT` can be refused on another player's existing file, so I open without it first and create only on `ENOENT`. When `rename` over another player's file returns `EACCES` or `EPERM`, the result should be `NotHere`, not `Failed`, so the save falls back to writing in place. `mkstemp` failing with `EROFS`, or in any denied case (not only when `like` is set), should also be `NotHere`.

The backup logic trusts too much. `read` takes any regular file named as the backup. I want `openTrustedBackup` and `backupDoubt` to accept it only under these conditions: it has a single link, it is not newer than the table, it is owned by someone who could have saved the table, and this player can remove it. One this player cannot remove would otherwise steer every later save. When a backup is ignored, a notice says why. `writeInPlace` keeps a backup only when it is trusted. When no backup can be made there (`NotHere`), it writes over the file anyway. To keep that sound, I reserve the room first with `fallocate`, so a full disk refuses before any byte changes, and I write the new contents before truncating. A save cut between the two leaves the whole new table followed by an old tail, which a reader never reaches. Emscripten has no `fallocate`, so there `reserve` does nothing. If reserving fails, I remove the backup I just made. `dropBackup` then reports a backup it cannot remove, unless it is one neither trusted nor made by this save.

`keepFile` and `GrowingFile::start` share a new `saveWhole`. When the file did not exist before and the save fails, `saveWhole` removes the empty regular file that the open created. An empty recording would not play, and the disk that refused the save is probably full.

`GrowingFile::writeAt` first reads the bytes it is about to replace, so it needs the file open `O_RDWR`. If the write or truncate fails, it writes those bytes back and cuts the file to its old length, and neither step needs more room.

Tests should cover these cases. A reader who holds the lock for good makes the save give up within a bounded time with the "could not lock … in time" error, and no write happens. A save that renames a file into place during the wait is picked up. A foreign link in a sticky folder is refused. An untrusted backup is ignored with a notice. A failed first save leaves no empty file. A write under a file-size limit leaves the recording as it was.